The validator keeps its own host frame (target plus input texture), while the plug-in tests build theirs by hand from the host kit's pieces. The two can drift apart. I want one host frame in the host kit that both use, so the validator's checks and the tests drive plug-ins with frames made the same way.

Right now every check group, this debug-output one included, includes the validator's own HostFrame header and calls frame.Create(shape). Frames does this for each FrameShape and skips the shape on failure. RunDebugOutputChecks makes one default frame and ignores the result. The frame type is moving into the host kit, and the test fixture is switching to it. That Create probably takes the input picture and an error string, since the fixture passes its own pixels and &error. The host kit shouldn't know which picture the validator feeds plug-ins, so I'll keep that default in a small validator helper, CreateCheckFrame(frame, shape), rather than give the shared class a validator-specific overload. The helper still returns a bool, so each call site keeps its control flow. Frames still continues on failure, and the single default frame still goes unchecked, as before.

The other groups (parameters, random sequences, host situations, life, frames, formats) need the same include and call swap. The shared HostFrame must still expose target.framebuffer, Text() and Release(), which these groups use. That needs a look in the host kit. A test should show that every frame shape, zero-sized and padded ones included, still yields a frame or a clean refusal.